The crash-consistency test for kivo.ini and the zip cache table proves less than it looks. Its starting settings file is small, so each state is written in an instant, and the kills almost always land between two writes rather than inside one. A torn or half-written kivo.ini would rarely be caught. The test should make every state's write big enough that kills regularly interrupt it, and still require a whole state each time. When the cache table check fails, the message should show the table's actual bytes so the failure can be diagnosed.

Today the test seeds kivo.ini with `CrashStartFile()`. After each kill it reads the Counter from `[General]` through a fresh `SettingsFile` and checks that the file's bytes equal `CrashStateFile(found)`. That comparison is right, but the file is probably only a few lines long. Each state's write is then over almost at once, and a SIGKILL seldom lands while the bytes are going out. The property we care about, that the file is never left half-old and half-new, is barely exercised.

I'll seed the file myself with a large section of its own, a `[Zelda]` block of 8000 `KeyN=some value of the game` lines. Every rewrite then carries all of that, and kills fall inside writes about as often as between them. I put the bulk in a separate section so the writer's `[General]` Counter key is left alone. Because the start file is no longer the fixture's, `CrashStateFile(found)` no longer describes the expected bytes. I'll derive them from my own start text instead. State 0 is the start text unchanged. Any later state is `IniDocument(start).WithValue("General", "Counter", CrashStateValue(found))`, which is presumably how the writer edits the document, so the byte comparison stays exact. I still need to check that the crash-state helpers in support build their states the same way, or this expectation will drift from what the child writes.

I'll tighten the cache.tbl check into one assertion that prints the bytes on failure. An empty file, meaning no table, is accepted outright. Otherwise the bytes must reformat exactly from `ParseCacheTable`, which catches a table cut short. There must be exactly three lines, the last one `?end?`, and the first naming one of the two archives. The old form printed the first line, the line count, the last line or a fixed message, never the bytes, and an empty parse skipped the shape checks.

While here, I'll drop the hand-written `extern char** environ;` and include `<unistd.h>`, which probably declares it for the spawn call. I'll also read the settings in one expression rather than through a named `nextStart`. What the test must pin down is unchanged: the counter never goes backwards, kivo.ini is byte-exact to some state, the table is either absent or one whole group, and the next start leaves no temporaries behind. It now has to hold under kills that really land mid-write.